Today a second run of Ondamar on another display of the same user keeps nothing. It finds the single saved-game file claimed, so its game is lost if it crashes. Each run should keep its own game instead, and a start should offer the games that no live run holds.

When the program is asked to end by a signal, such as a plain kill or a closed terminal, it should keep the game and end quietly, as it does at a logout.

The Spanish button texts should come from Qt's own Spanish translation rather than a hand-kept table.

At present main builds a GameKeeper and calls claim() on it. Only one run per user can hold the one partida.json. A run on another display keeps nothing and asks nothing, which makes it the unprotected one. The keeper is being reworked so each run takes a file of its own and holds its lock for its lifetime. Because the kernel drops the lock when the process dies, a crashed run's game becomes free for the next start to offer. That makes claim() unnecessary here, so I drop the call. I also rewrite the comment to say each run keeps its own game and a start offers the unheld ones. keepGamesWith(keeper, isSessionRestored()) stays as it is.

A SIGTERM or SIGHUP today probably just kills the process. The keeper's pending delayed write and the aboutToQuit writeNow may then never run. I add an EndingSignals object whose endRequested goes back into the event loop. I connect it to the same path a logout takes: flow.endSession() to keep the game without a question, then flow.end(). That path should reach programEnded and exit, and aboutToQuit still triggers writeNow. Routing it through the flow, rather than calling QApplication::exit directly, keeps the ending identical to a session end. I still need to check that end() after endSession() raises no dialog.

For the buttons, I drop the custom SpanishButtonTexts translator and the inline qtbase load. One QTranslator is filled by loadSpanishButtonTexts and installed only when the load succeeds. The QLibraryInfo and QLocale includes go away from this file. Tests should check that Cancel and Close also read "Cancelar" and "Cerrar", and that the loader returns true.